Drawing an axis over a huge window, say 1e38 wide on a 1e38 scale, walks through about 10^8 ticks and runs for nearly a minute, and nothing can interrupt it. A cancelled draw needs to stop AxisX and AxisY soon after the axis line, within the first few thousand ticks, by raising the existing draw-cancellation error, so that callers stay responsive.

The axis routines loop over every tick between the window limits, and nothing in that loop looks at cancellation. With a window 1e38 wide on a scale of the same size, that is about 10^8 iterations. The project already has a cancel token, a scope and a TDrawCancelled exception, in fp/cancel.h and the draw code. So the fix is to poll the active cancel scope from inside the tick loops of AxisX and AxisY. The check should not run on every tick. It should run every so often, perhaps every few thousand ticks, so that ordinary axes cost nothing extra, and it should come after the axis line has been drawn, which matches the wording "after the axis line". I still need to check how other long-running draw loops throttle their cancellation polling, and use the same interval.

The test cancels a token before it starts, installs a TCancelScope, and then, for both the x axis and the y axis, clears the picture, sets the ±1e38 scale and expects the axis call to throw TDrawCancelled. If the check were missing, the test would take close to two minutes, one per axis, rather than failing quickly. That slowness is itself a sign that the check is missing.